The same dozen-call sequence that sets up the MPEG encoder for VCD or SVCD output is copied into the conversion harness, the encoder tests, the benchmark's stop run and the size-limit tests. Any change to a disc parameter has to be made everywhere by hand, and the copies can drift. All callers should share one configuration.

In Convert, the VCD/SVCD branch sets the output file, sets parameters 10 and 12 to 1 or 3, sets height, width, frame rate and sample rate, sets the fixed values 20, 0 and 1 for parameters 26, 22 and 44, sets parameter 32 to 2376 only for SVCD, sets parameter 34 to 2600, and sets parameter 42 to 1.4 or 5.6. It then calls Start. The same block is repeated almost line for line in Configure, in RunAndStop and in ConfigureVcd/ConfigureSvcd. The copies already differ a little, for example in whether width or height is set first. I'm moving the block into one helper in a shared disc_settings header, in the outsidetest namespace. It takes the encoder, a vcd flag, the path as a std::string, width, height, fps and sample rate.

I'm passing job.output, not the Bstr built here, because the other callers only have strings. The helper therefore does the Bstr conversion itself. The output Bstr in Convert is still needed for the AVI branch, so it stays. The helper must skip parameter 32 for VCD, exactly as every copy does now. A test should check that VCD and SVCD runs set the same values as before, including the missing parameter 32 on VCD.